The batch list in the stock document form builds its own column titles, hidden fields and display formats, and it does this again after every search. Dates are shown without time and stock quantities without trailing zeros. Other store windows solve the same problem in their own ways, with their own formatting helpers, delegates and wait-cursor types, and each one behaves a little differently. I want this form's batch list to use the shared list-grid approach the other windows are moving to, so that titles, column order, hidden fields and formats are declared once and stay the same across forms.

Right now the form gives DBGridEh7 the raw m_batches query model. After each call to StockDocs::SearchBatches, LoadDocumentBatchList calls storelook::applyTitles with a static column table in which "brife" is marked hidden. It then walks the query record field by field. It attaches a local FormatDelegate to the yxq and scrq columns, formatting them with StockDocs::DateText, and to the kc column, formatting it with StockDocs::QuantityText. Each reload creates new delegate objects parented to the grid. The old ones stay alive until the grid is destroyed. So the setup runs again on every search, and memory grows a little each time.

The same pattern appears in other windows. The receipt form has its own PriceDelegate. The query helpers have NumberDelegate and DateDelegate plus an applySpec that hides, orders and assigns delegates. Another form has an identity proxy and its own WaitCursor struct. The project is gathering these into shared UI pieces: a ListGridProxy model driven by a list of ListColumn entries, ui::NodeData for tree nodes, and ui::WaitCursor. This form should follow that path instead of keeping its own variant.

I'll turn batchColumns into a function that returns a QList<ListColumn> in query order. It gives kc the Quantity kind with 5 decimals, and yxq and scrq the Date kind. The column list states the rule that any field not listed stays hidden. That means "brife" no longer needs an explicit hidden entry, and neither does any other field the query happens to return. I'll wrap m_batches in a ListGridProxy once, in the constructor, and set that proxy as the grid's model. After each search, a single m_batchRows->applyTo(DBGridEh7) should reapply column visibility and order. I prefer formatting in a proxy over per-column delegates because the format then follows the field name rather than a column index that can change between queries. It also means no delegate objects pile up.

Some things need checking. The header must declare m_batchRows. Any code that reads m_batches rows by grid index still works only if the proxy keeps row numbering, which an identity-style proxy should. Anything that maps a current grid index back to a field column should probably be looked at, because columns may now be reordered visually. The row count check and selectRow(0) can stay as they are. The tree lookup switches to ui::NodeData, and the WaitCursor alias switches to ui::WaitCursor. The old storewin versions may become unused once the other forms move over.

The edge cases are in the formatting. A null yxq or scrq should show as empty. The Quantity kind with 5 decimals should match what QuantityText produced: trailing zeros trimmed, no stray "-0". The query helpers' quantityText now goes through the same ListColumn display, which suggests it does. A query that lacks one of the listed fields should skip that column without failing, as the old loop did when it simply never matched the name.

A test should load batches into the proxy and check the following. Only the nine listed columns are visible, in the listed order, with the Chinese titles. kc values like 3.50000 display as 3.5. Date fields show no time part. Null dates are blank. Calling applyTo twice in a row gives the same result.